When a client connects to the control pipe, the service decides whether it is the installed screen saver by checking that the client's image path names the same file. That check has two problems. It opens whatever path Windows reports, including network and device paths, and the service runs as LocalSystem, so opening a UNC path would sign it in to the host that path names. It also accepts any other name for the installed file. Only a plain drive-letter path on a fixed disk should be admitted, and only when the file has exactly one name. The real saver must still be recognised under an 8.3 path, a \\?\ prefix or different letter case.

Today `sameFile(first, second)` opens both paths with `openForIdentity`. It asks each handle for the 128-bit file id through `idInfo`, falls back to the 64-bit index from `indexInfo` when either call fails, and compares volume serial and id. It opens the client's path without checking it first. If a running process reports a UNC or WebDAV path, a `\\?\UNC\` path, a `\\.\` device path or a GLOBALROOT path, the service, running as LocalSystem, would reach out to whatever that path names. A comparison by identity also treats every hard link to the installed file as the installed file. A user can make a second name for the saver somewhere else. If the real image behind that name is later renamed away, that name would still be admitted.

I am replacing `sameFile` with two narrower functions. The first is `driveLetterPath`, a pure text check. It allows an optional `\\?\` prefix, then needs at least four characters: a letter from A to Z in either case, a colon and a backslash, with no forward slash anywhere. This rejects `C:Calmlane.scr`, which is relative to the drive, `C:/...`, and the empty string. Device and UNC forms fail because their first character after any prefix is not a letter followed by a colon.

The second is `isInstalledSaver(image, installed)`. It refuses anything that is not a drive-letter path. It also refuses anything whose root (the three characters after any prefix) `GetDriveTypeW` does not report as `DRIVE_FIXED`. Only after both checks does it open anything. I always call `indexInfo` now, because the link count `nNumberOfLinks` only comes from `GetFileInformationByHandle`. The client's file must have exactly one name. Where both files give a 128-bit id, that id replaces the 64-bit index, because the index is not unique on ReFS. The comparison itself stays volume plus id. If a hard link exists, the installed file's own path is refused as well, because it is then the same file with two names. That refusal is intended.

The header comment has to explain both rules, and the `FileIdentity` comment should stop claiming a particular id width. `<cwctype>` is needed for `towupper`. Every caller of `sameFile` in the service still needs a look, and each one must switch to `isInstalledSaver` with the client image first.

Tests should pin a table of path forms for `driveLetterPath`, including the `\\?\C:\` case and the rejected network and device forms. For `isInstalledSaver` I set up a temp folder with a space in its name, which gives a distinct short name. In it I put the saver and a byte-identical copy in a subfolder. The installed path, its uppercase form, its `GetShortPathNameW` form and its `\\?\` form must all be admitted. The copy, a missing file and the folder itself must be refused. After `CreateHardLinkW`, both the link and the installed path must be refused. The test assumes the temp directory is on a fixed disk with short names enabled.